The sources do not follow one consistent layout. Some functions put their whole body on a single line. Other files put the opening brace of a function on its own line. Some lines run past the width the rest of the code keeps to. Include blocks are not in alphabetical order, and closing namespace comments are spaced in different ways. This makes reviews noisy, because every real edit drags layout churn along with it. The wanted outcome is one uniform style across the code: braces, line width, include order and comment spacing all match. No behaviour changes.

In this file, several short functions are written entirely on one line: clampYear, the LabelApp destructor, reset and seekFiscalCode. The call inside fillExemptions overruns the line width the rest of the file respects. The include block lists "platform/Utf8.h" before "memtable/StandardTables.h", so it is not sorted by path. The other files have the same mix of problems. Some put the function's opening brace on a new line. Some have a "} // namespace" comment with one space before it where others have two. Some include lists are out of order, such as the one that interleaves labels, gui, platform and report headers. The cause is that no single formatter configuration has been applied project-wide.

I'll apply one automatic layout rule everywhere rather than hand-editing the odd cases. Fixing only the lines that look wrong would leave the drift in place and invite it back. The rules are these. The opening brace goes on the signature line. Single-line function bodies are always expanded onto their own lines. Long argument lists wrap, with the continuation aligned under the opening parenthesis. Includes are sorted alphabetically within each block. Trailing namespace comments get two spaces before them. A formatter-driven pass is the right tool because it can be rerun and checked, so later edits stay consistent.

The main edge case is include reordering. Sorting headers can expose a header that silently depended on something included before it. So the thing to check is that every touched translation unit still builds. Beyond that, nothing should change in meaning. Every expression, every constant such as kFirstYear, kLastYear and kExemptionMaxLines, and every string literal stays byte-for-byte the same. Only whitespace and ordering move. The existing tests should therefore pass untouched. A formatting check, running the formatter in a dry-run mode on the whole tree, is probably the best guard to add so new code cannot reintroduce the mixed style.